When a mini-game's form is missing or damaged in the game data, the game is still started with nothing to show or play, so the player is stuck. Such a game should be reported to the player as damaged data and treated as left at once, so the place goes on.

Today LoadForm counts a form as loaded as soon as SetFormByName succeeds, and it logs an error only when the name is not found. A form that is present but incomplete gets through, and the return value is all the caller learns. The location action then records the game in the current record, calls Start and hands over control whatever LoadForm returned. I want MiniGame to keep the outcome itself: a flag set from the load result, with IsBuilt reading it. LoadForm will also require HasWholeForm, so a partial form counts as missing. Keeping the state on the object is simpler than passing the return value along, because the location action only gets the game later through LocationActions::GameOf. A game of no form of its own never calls LoadForm, so its flag stays false and it counts as built.

The location action should check IsBuilt before it records or starts the game. For an unbuilt game it reports damaged data, calls Finish("close") and still returns "wait", so the place carries on as if the player had left the game. The game should not be written into the record, so the save does not name it. A test should load a form with a missing part and check that IsBuilt is false, that Start is never called, that the record's m_game is left unset, and that the game finishes as "close". It also needs to check that Finish on a game that never started does not fail, which probably needs a look.